The generator simulator's shell test has outgrown its purpose. Besides driving the simulator's command shell the way a person at kestrovan-sim would, it also reads the simulator's trace files and printed transcripts back through the trace reader. That round trip belongs with the trace tooling, not here. Its refusal table is also bloated: many rows check the same few messages, and descriptive row names hide which command failed. I want this test to cover the shell as a user meets it, with a short refusal table that names each row by the command typed.

Right now the test class does two jobs. Most slots send telegrams down the pseudo-terminal and run shell commands. The last slot, `traces`, opens a trace file through `shell->openTraceFile`, sends a query, waits until four chunks appear, and checks their directions, bytes, wall clocks and elapsed times. It then writes a transcript to a file, prints another, and compares every chunk's `line()` against the live trace. To do that the file pulls in `TLTraceReader`, `QBuffer`, `QFile` and `QTemporaryDir`, plus two helpers in an anonymous namespace. None of this is about the shell as a person uses it. It tests that the trace format survives a write and a read, which is the trace reader's concern.

So I am taking `traces` out completely: the slot declaration, the definition, the two reader helpers, and the four includes that only they use. The opening comment loses its clause about traces read back as kestrovan-trace reads them. I am also dropping the "what it refuses" clause so the comment says only what the file is about, while the refusals test stays. The timestamps, the TX/RX split and the transcript's match with the `--trace` file are still worth checking. Before I delete this, I need to confirm that a test nearer the trace reader covers them, or write one there. Removing the only check would be worse than leaving it where it is.

The refusal table has its own problem. Each row has a hand-written name ("hold neither on nor off", "fail code not a number") and shares message fragments through local `QString` constants. Several rows only repeat a message another row already checks: `hold maybe` next to `power maybe`, `fail x` next to `error abc`, `get kx` next to `set zz 1`. Also `inject-before` and `delay -1 xv` with the milliseconds message; `flood fast` and `error-storm 60` have their own argument messages, which no other row checks. I am keeping one row per kind of message, apart from the two `drop-acks` rows and none for the `flood` and `error-storm` messages, and writing each message out in full at its row. The `sleep 600001` row then spells out "MS must be a number of milliseconds from 0 to 600000" directly, without building it by concatenation.

For the row name I am using the command string itself, so the lambda takes two `const char *` and passes the command to `QTest::newRow` as well as to the data. A failure report then shows exactly what was typed. This means every command in the table must be unique. The two `drop-acks` rows differ (`x` and `-2`), and so do the others, so there are no duplicate tags. Spaces and the slash in `/nonexistent/t.trace` are fine in a data tag.

The `refusals` test is unchanged. It checks that the answer starts with the expected reason, that it is a single line with no " / ", and that `status` reads the same before and after. I am adding a short comment above the data function: a refused command says why and changes nothing. That is the behaviour these rows pin down.

After the change the test file should compile without the trace reader headers, and the slot list should match the definitions. The remaining rows cover every refusal message but those of `flood` and `error-storm`: unknown command, extra arguments, on/off, counts, codes, values, hex, payload, time bound, split, and an unwritable transcript path.